The weapon editor has no way to take back an edit. A wrong value, a rename or a delete can only be fixed by hand or by reloading the file. Weapons also cannot be copied; a near-identical weapon has to be added and filled in field by field. I want Undo and Redo for every edit to the table, and a Duplicate command for weapons. Whatever an edit changes, including one undone or redone, must show at once in the record controls, the weapon list, the caption and the open Check Errors list.

Today the window drives the document and then repairs its own view. `Handle` runs each Qt handler and, once it ends, calls `RefreshFindings` unconditionally so the Check Errors list catches up. The caption comes from `SetFileName`, and the no-document state comes from `PassToNoDocument`. `EnterIdentifier` applies the identifier rule itself through `IsValidIdentifier` and `document_.IdentifierInUse(identifier, renamed)`. `PutRecord` takes only the edit, so the document has to find the weapon again by identifier. This works only while every change to the table starts at a handler that knows what it changed. Undo and redo break that assumption: stepping back can restore a deleted line, rename a weapon, or change any field of any line.

So I am making the document the single source of change. It announces each change, and the window listens in `FollowDocument`. Line changes go through `FollowLineChanges`, and state changes through `ShowWindowState` and `ShowCaption`. The blanket refresh in `Handle` goes away, because the findings now follow the announcements. Whether a table is open becomes a plain `documentOpen_` flag. The document also takes over the identifier rules. `EnterIdentifier` no longer judges the text: it hands it to a command (add, duplicate or rename) and reads the `EditOutcome`. `InvalidIdentifier` and `IdentifierInUse` ask again with the refused text. `NoSuchWeapon` ends the dialog with nothing, and `Changed` or `Unchanged` return the stored identifier. That way the check and the edit cannot disagree. Undo, Redo and Duplicate then need only thin click handlers.

I could simply re-show the whole record after every announcement, but that would throw away the caret and the box the user is typing in whenever an unrelated line changes. Instead I keep `shownLine_` and `shownIndex_`, and `ShowChangedFields` rewrites only the fields that differ between the two versions. A text box is set only when its text actually differs. `PutRecord` now receives `shownIndex_`, so a write goes to the line that was shown; the shown weapon is the first line of the selected identifier.

Two sources of undo must not get mixed up. A QLineEdit keeps its own undo history, and a Ctrl+Z there could bring back a value of the weapon shown before. Showing a record now sets every box anew, which empties that history. `ForgetBoxHistory` does the same once a box's typing has been committed, so the box's own history holds only typing not yet left. Flags need care too. An unreadable Flags field used to leave the previous weapon's boxes checked. Now it shows no box checked, through `ShowFlagBits`, and `shownFlagBits_` records that. `SelectWeapon` should match case-sensitively, probably because stored identifiers are exact.

Listeners run inside a document operation, so a failure met while following must not unwind through the document midway. `DeferFailure` keeps it, and `ShowDeferredFailure` shows it once the outer handler ends, or at once when no handler runs. In the catch path of `Handle`, the deferred failure comes first and the unhandled one after it. The non-const `Document()` lets other views edit and follow it the same way.

Tests should check the following. Undo restores an edited field in the controls, and Redo reapplies it. An `Unchanged` edit adds no history step. Renaming to an identifier in another case is refused as in use. After showing a weapon, a box's own undo does nothing. An unreadable Flags field shows no box checked. The Check Errors list updates after an undo. A failure raised while following is shown exactly once, after the handler ends.